The print preview hands its page render to a background worker, waits for it and gets the image back in its own ad hoc way: it calls the worker directly and posts the result back with a queued method call. I want the preview to use the same shared way of starting background work, waiting for it and delivering results to the GUI as the rest of the code, so all of them behave alike.

Today startRender calls m_renderer.start with a lambda that captures this, the render key, the pages, the page number, the DPI and the zoom. The lambda renders, catches any exception, and posts rendered(key, image, error) back with QMetaObject::invokeMethod and Qt::QueuedConnection. waitForRender calls m_renderer.waitForDone directly, because the pages must outlive a render, and a stale result still in the queue is dropped by its key's generation. I keep all of that: the body of the worker lambda, what it captures, the "still here to post to" guarantee, and the way rendered() starts the next render. Of the render code, only the three contact points change. Starting and waiting go through the shared handover helpers, which take m_renderer, and the result goes through handover::post instead of a hand-written queued call.

Because the helper probably delivers the result as a posted event rather than a queued slot, the widget has to pass its events on. So TQRPreview overrides event(): it offers each event to handover::deliver first and falls back to QAbstractScrollArea::event for anything the helper does not claim. The override needs a protected declaration in the header, next to paintEvent and resizeEvent. A test should check three things. A finished render still reaches rendered() with its key, image and error. A result from an older generation is still dropped. Ordinary events such as paint, resize and scrolling still reach the base class.